After a stage clear, the result window's frame runs into the bottom row of the CLEAR caption, which sits at (256, 192) and is 128 by 32. The window should be drawn one row lower, clear of the caption. The test helpers that find it in dumped frames must expect the new position.

The result window is drawn at (336, 224). Its rows are 16 pixels tall, and the CLEAR caption is 128 by 32 at (256, 192), so it ends at 224. The window's frame probably reaches above its given origin, which would put it on the caption's last row. I want to move the window down by one row to y = 240 and keep x at 336. Moving the caption instead would shift the look of the clear screen more than needed.

In this header I change the comment and kClearPanelY from 224 to 240. kClearPanelX and kClearPanelRow stay as they are. The clear code also needs updating: the drawing call should use named constants, not the bare 336, 224. The StageClear test that draws the expected panel at fixed coordinates, and the real-window test's comment, have to say 240 as well. The tests should check that ranking markers are found at the start of each row measured from y = 240. They should also check that the frame no longer covers the caption.